The player starts without any online services. Download addresses, lyrics, listening reports and web-command look-ups all fall back to empty answers. The app should reach the service at the server host and port that global.ini names, so these features work. It should also respect the configured proxy and react when the settings change.

Right now InitInstance builds PlayerCore with the download bridge, a null fourth argument and nothing more. The core therefore keeps its base CPlayerServices. Those base methods return empty results, for example FindLyric returns nothing and ReportListening does nothing. I want to build a COnlineServices in InitInstance and pass it to PlayerCore as the services argument. Its endpoint takes its host and port from GlobalIni().serverHost and serverPort, because global.ini is where the server address lives. It also gets the lyric path from the config and the lyrics directory from m_paths. I create it before the config is moved into PlayerCore, since it needs config->lrcPath.

The services also need the proxy and later settings changes. The core now handles this in ApplyNetworkSettings. That routine sets the HTTP proxy defaults, updates the bridge when one exists, and calls Services()->SettingsChanged. Broadcast runs it for PlayerEventSettingsChanged, so CSettingsDlg::Change stops calling the old proxy routine. A test should check two things: that the core's services are the online ones built from the ini endpoint, and that a settings broadcast reaches SettingsChanged.